Reading a file into a text costs more than it should. A small control file ends up holding over a mebibyte of spare room when it is read with the line check, and a plain whole-file read makes several read calls and copies data it already has. I want a regular file whose size the system reports to be read in one read call, into a text of exactly that size with no spare room left over. Large files should take a few reads. Pipes and /proc files must still read correctly, and a file with an over-long line must still be refused early.

Right now `read_whole_file` opens an `std::ifstream`, seeks to the end to learn the size, resizes the text and reads that many bytes. If the stream is still good afterwards, it pulls whatever follows through an `std::ostringstream` and appends it. A pipe goes entirely through a string stream. `read_text_file` has its own loop that reads 1 MiB pieces into the growing text, and it reserves `min(size, 1 << 28) + kPiece` up front. A 2.4 kB control file therefore asks for more than a mebibyte of room and keeps it afterwards. After a refusal the text is cut down to the lines before the long one, but its capacity stays.

The waste has a few sources. The stream layer does its own buffering and makes its own read calls. Meeting the end of the file takes at least one more read after the data has arrived. The extra piece is reserved so that the text never moves, and nothing gives back room that goes unused.

I plan to put both functions on one reader built on `open`, `fstat` and `readv`, since those let me control every call. For a regular file with a nonzero `st_size`, the last piece is read with a second one-byte iovec. A single call then both fills the text to its size and shows whether the end has been reached: a short count means the end was met. Files larger than 4 MiB are read in pieces of that size into one reservation. The callback sees each piece as it arrives, so `read_text_file` can still stop at the first long line without reading the rest.

I considered keeping `ifstream` with a tuned buffer, but that still cannot meet the end within the same call. I also considered keeping two loops, but that would duplicate the edge handling. Instead the line check becomes a small class over a `std::string_view` that keeps its `line_start_` between pieces, and the reader takes it as a callback and returns whole, refused or failed.

There are several edge cases to handle:
- **Files that report size 0.** A /proc file reports size 0 and a pipe is not a regular file. Both go to a stream loop that reads 64 KiB at a time until `read` returns 0.
- **A file that grows while it is read.** If it grew after `fstat`, the extra byte comes back. I keep it and continue in the stream loop.
- **A file that shrinks.** A short count simply ends the reading.
- **Interrupted calls.** On `EINTR` I undo the resize and retry.
- **Huge or sparse files.** The reservation is capped at 1 GiB, so a huge sparse file does not reserve its full apparent size.
- **Leftover room.** The final text is shrunk to fit after stream growth. On refusal it is shrunk again after the cut.
- **Reusing the caller's string.** I read into a fresh local string so that a string passed in does not carry its old capacity over.
- **NUL bytes.** These must pass through unchanged.

Other pieces follow. The header comments need to describe the one-read cost and say that `text` keeps the lines before the long one. The `<sstream>` include can go. `split_line_views` reserves one slot more than needed when the text is empty or ends in `'\n'`, and I'll make the count exact while I am here. The read benchmarks should add a 100-point file beside the million-point one, timed in microseconds.

The test should count read calls and bytes through `syscr` and `rchar` in /proc/self/io, and skip where that file is absent. It must subtract the read of the counts themselves. The test should then check the following with both readers:
- A control file with `"\r\n"` endings and no final line end costs exactly one read and comes back byte for byte.
- The same holds for a file of lines containing NUL bytes and for a file of just over a mebibyte.
- A nine-mebibyte file takes more than one read and still comes back exact.